A PNG from orvanta-render today says nothing about the view that drew it. To render the same picture again, say larger for a poster, the user has to have kept a separate view file. The PNG should carry its view: centre, height, iterations, start level, colour factor, channel order, pan step and inversion. These should be stored as text that reads back exactly, and --view should accept such a PNG as it accepts a view file. It should also be possible to turn the inversion back off after loading, and to write a PNG without the view at all.

Right now the `--view` row hands the file to `LoadViewFile(s, &o.values, &sError)`. That fills the eight drawing values and nothing else. Inversion sits outside those values in `RenderOptions::bInvert`, and `--invert` can only set it to true. The PNG writer takes only pixels. Neither the progressive path nor the direct band path puts any text into the file. So a picture cannot be reproduced from the picture alone. If the PNG is to be a complete record, it needs the inversion as well as the eight values.

My plan is for `LoadViewFile` to recognise a PNG and take its view from a tEXt chunk. It gains an out-parameter for the inversion, so `--view` passes `&o.bInvert`. I am not adding a separate option such as "--view-png". Keeping one option keeps the order rule that already exists: options after `--view` override it and options before it are overridden. That rule is also why `--no-invert` is needed. Once a PNG can switch inversion on, a later option has to be able to switch it off. `--no-metadata` sets a new `bNoMetadata` field for users who want a bare file.

The texts are built once in `RunRenderTool` and passed through both render paths into `WritePng` and `PngStreamWriter`. There will be a "Software" chunk and an "Orvanta view" chunk. The view chunk holds key=value lines, with numbers printed as %.17g so they read back exactly. A view file can contain a NaN or an infinity, and those values get no view chunk. The tool then warns on stderr, detecting the case by a text list of size one. Reading is strict. Every key must appear once, in any order, with no others. The chunk is at most 1024 bytes and has to come before the image data. The help text states all of this, says that the size is not part of the view, and widens the exit-code 1 wording to cover a PNG without a whole view.

Tests should pin the round trip: render, reload the PNG with `--view`, and get bit-identical values and inversion. They should check that `--no-invert` after a PNG wins. They should check that `--no-metadata` leaves only the Software chunk. The reader should reject a missing key, a duplicated key, an unknown key, a chunk after the image data and a chunk over 1024 bytes. A non-finite view should produce the warning and no view chunk.